Settings are read and written by bare file name, so they land in whatever directory the program is started from. They should instead live in the user's config folder, resolved from XDG_CONFIG_HOME the same way the recovery folder already is from XDG_STATE_HOME.

RecoveryFolder resolves its base by hand. It uses XDG_STATE_HOME when it is an absolute path, otherwise HOME when that is absolute, otherwise the passwd entry for getuid. Then it appends ".local/state/tavomix". The settings folder needs exactly the same rule with XDG_CONFIG_HOME and ".config". I don't want to copy that logic. I'd rather lift it into the private-folder code as UserFolder(variable, underHome), which already owns OpenPrivateFolder. RecoveryFolder becomes a one-line call and drops its pwd.h include, and SettingsFolder is the other caller.

The edge cases stay as they are now. A relative or empty variable is ignored. A relative HOME falls through to getpwuid. If both fail, home stays empty and the result starts with "/underHome/tavomix", which matches the current behaviour. Tests should pin each branch: an absolute variable, a relative variable with HOME set, and a relative HOME. They should also check that RecoveryFolder's output is unchanged.